The standard-control tests keep their own copies of input helpers: converting a control's client point to the screen, clicking there, pressing a key, and typing text. These duplicate what the shared window test kit already offers. Drop the copies so the control tests use the kit's one vocabulary. The control fixture should also move next to the other shared test support. Test behaviour must stay the same.

ControlTest, the fixture in the controls harness header, defines OnScreen, ClickAt, Key and Type. It sits on top of UserTest, which probably already offers ScreenPoint, Click, Press and Type with the same behaviour. Keeping both sets means two spellings for the same thing across the scroll, edit, list box and static tests. I am deleting the fixture's versions and moving the header into the shared support directory, so every control test's include changes. I keep SlowClickAt, WithKey and PixelIn, because the kit lacks them, and rewrite SlowClickAt and PixelIn on ScreenPoint and Click. The header comment should then say what the fixture adds beyond the kit.

In this scroll test, the arrow click becomes Click(ScreenPoint(bar, {8, 195})) and the thumb drag's MoveTo calls use ScreenPoint. I need to check that the kit's Click pumps messages afterwards, as ClickAt did, or the scroll counts will change. I also need to check that its Type maps lowercase letters and '-' the way the old helper did. The existing assertions are the regression test.